The data-driven tests for log masking and for reading the configuration have grown into long runs of tiny rows, each checking one narrow case: one password line, one card length, one encoding value. Several check the same thing twice, such as the default product with no `produto_tef` key. Each row repeats the full setup, so the tables are slow to read and costly to run. I want fewer, denser rows that still cover every behaviour now checked, including the cases that must stay unmasked and the error messages logged. No row should lose coverage just to shrink the table.

The masking table now feeds one short input per row to the masker and compares the result. There are separate rows for a password line with blanks, one without, an empty one, three JSON password members, three card lengths, three digit runs that must stay as they are, two 210-004 values and two Trilha02 forms. The configuration table works the same way through `valid` and `row`. Each row writes a config and checks the product, encoding, layout, `Q7_LOG` value and log lines. Most rows differ from their neighbours in one key only.

The masker works on a whole block of text, so independent cases can share one input. I join the three password lines into one string, the three password members into one, and the card lengths, kept runs, 210-004 lines and Trilha02 item and member likewise, each with its expected output. I name each merged row after all of its parts, so a failure still points to the right area. That is the price: a failing row says less about which case broke. I accept it because the parts are closely related. I do not just drop rows, since every behaviour should stay pinned.

Merging also makes the cases stricter. The empty `375-025 = ` line now follows other lines, so the test shows that masking of a password value ends at the line break and does not spill into the next line. JSON objects run straight into each other, as in `}{"adm_senha":1234}`, and the unquoted value must still stop at the closing brace. In the card row, spaces and the letter `x` separate the digit runs, so each run is judged alone for length and Luhn. The kept-runs row likewise shows that a 12-digit run or a Luhn-invalid run is not joined with a valid one nearby. The short `210-004 = 55` value keeps its own line, so the rule that hides it whole is still tested.

The config keys are independent, so I pair them. Log 1 goes with Windows-1252 and TefDial. The expected log list is then just the debug and version lines, with no `log0`, because log 1 replaces that list. Log 2 goes with utf-8 and padrao. Product 3 goes with the unknown encoding and layout. Its result must still be -2, and both error lines must follow `log0` in that order. I should check the real order in which the parser reads the keys before I fix that order in the test.

I drop "product missing" because the `path_in` number row already builds a config with no `produto_tef`, and it expects 0 with utf-8 and padrao. The default case stays covered. The product-as-text row and the zero-byte row stay as they are.

The rows that depend on outside state stay alone, since their setup differs and cannot be shared. These are the existing response directory, the outside `Q7_LOG` and the already-masked text. The tests should then show the same pass and fail results as before, with clear row names. Probably nothing outside this test file needs to change, but I should check that the helpers still handle longer inputs well.